The graphics context can take a plain colour or pattern panel as its background, but a plugin cannot ask for an image or SVG file as its background. Today that means building and inserting the bitmap or SVG control by hand. Plugin authors want AttachBackground(name) for a bitmap and AttachSVGBackground(name) for an SVG. Each should sit behind every other control and be drawn first, the same way the panel background is. A name that cannot be found should still attach a background control rather than failing.

IGraphics already has AttachBackgroundControl, which puts a control at the front of the control list and bumps mHoverIdx so the hovered control keeps its identity. AttachPanelBackground builds an IPanelControl over GetBounds() and uses it. The missing pieces are the bitmap and SVG cases. I'll make both thin wrappers over the same path. AttachBackground loads the bitmap with LoadBitmap(name, 1, false, 0) and wraps it in an IBitmapControl at the origin with kBlendSrcOver. AttachSVGBackground loads the SVG with LoadSVG(name, "px", 72.f) and wraps it in an ISVGControl sized to GetBounds(). Routing everything through AttachBackgroundControl keeps the front-insertion and hover-index bookkeeping in one place. Duplicating that logic per background type would risk the two drifting apart.

One edge case is a name that doesn't resolve. LoadBitmap returns an invalid bitmap in that case, and I still attach the control instead of skipping it. That way the caller sees consistent control indices whether or not the asset exists.

The test needs to pin down several things. A real SVG on disk, written to testing::TempDir() and removed afterwards, yields an ISVGControl at index 0 whose rect matches the fixture's 300×200 bounds. A later panel background lands at index 0 and has GetIgnoreMouse set, so the pointer passes through it. A bitmap background for a missing file still produces an IBitmapControl at index 0. After three backgrounds, the control attached first has moved to index 3, which shows each background went in front rather than at the end.